Loading initial conditions from cubes rejects a density contrast that is valid at the cube's own epoch whenever the growth factor pushes it to or below -1. The file is refused, when it should load and have the density floor handle such cells. Only truly bad values should be rejected: non-finite values, or a stored contrast at or below -1.

Right now init_from_cubes flags a density cell as bad when the value is not finite, or, in cosmological runs for ivar 1, when ic.dfact(l) times the value is not above -1. That mixes two things. The cube stores a contrast at its own epoch, and such a contrast is only meaningless when it is at or below -1. Scaling it by dfact can carry a legitimate small underdensity past -1, and the result is still a usable input, since the density floor applied further down in this function will catch it. So the check should test the stored v against -1 directly. It keeps the negated form !(v > -1.0) so that a NaN still counts as bad, even though isfinite already catches that case.

I will update the comment to say the check is on the stored contrast, and that contrasts grown past -1 are left for the floor. I still need to confirm that the floor really clamps the density in that case. A test should show that a cube with a contrast slightly above -1 and a dfact large enough to push it below -1 loads and gets floored, while a stored value of exactly -1, or a non-finite one, is still reported and rejected.